When several input files are given on the command line, they are scanned strictly one after another. The next file is only read once the previous one has been scanned. On a machine with spare cores, reading the following files should overlap with scanning the current one. The catalogue, hook calls, polls and messages must stay exactly as they are today.

Right now xmain loops over argv from index 1, sets outcome->scanning and calls uuScanFile for each path. Every file is read only when its turn comes. The engine header now offers a ScanAhead object. While it lives, uuScanFile may find the listed paths already read on a second thread, provided the paths are scanned in the listed order. A path scanned out of turn is simply read as usual. So in xmain I build a ScanAhead from argv[1..] and keep it in a block that wraps the existing loop. That way it is destroyed before outcome->scanning is cleared and the records are counted.

When there are no file arguments, the `argv.size() > 1` guard passes an empty vector, so I never build a range from begin()+1 past the end. The loop order already matches the order ScanAhead expects.

Since only the reading moves to another thread, the differential test should pin down that the read-ahead run gives the same catalogue, hook messages and poll counts as the reference scanner. It should also cover folded subjects.